A cluster list with a huge jump in time makes a run try to close an enormous number of time samples. The test case is one cluster 1e18 ns after the first, which means a billion one-second samples. A TimeSampling that cannot cut time, such as 0 or 1e-300, is also accepted without complaint. Both should stop cleanly with a clear error code. The run's log should name the file and suggest a larger TimeSampling, and no sampling output should be written.

Today `setTimeSampling` writes the value into `settings().TimeSampling`, calls `products().setTimeSampling` without looking at its result, and always returns 0. So a zero or vanishingly small sampling time is stored and only causes trouble later. In `runInputElist`, a failing `processBatch` only sets `batchFailed`. The loop then keeps going until the input is done or `readHere` lands on a batch boundary, and the exit gives no hint about what went wrong. `runBatchLoop` also ignores what `products_.finishInput` returns, so closing the last samples can fail silently.

My plan has three parts. First, `Products` reports a distinct `kCodeTooManySamples`. Second, the step lambda records when `processBatch` returns it. The loop then stops right after that batch, prints a message naming the file and the clusters read so far, and returns -3015. The generic `batchFailed` path would keep reading until a boundary and give no specific message, so I don't reuse it for this case. Third, `setTimeSampling` returns the products' code and stores the setting only on success, so a rejected value never sticks. `runBatchLoop` also treats a nonzero `finishInput` as an elist failure. `Products::setTimeSampling` and `init` still need a look to make sure they actually return these codes.

The tests should pin down several things for the jump case. The run returns -3006, which is probably how the top level wraps -3015. The log contains "-3018 : The run stops in run.elist". No SamplingList.json exists. For the sampling case, `init` with TimeSampling = 0 returns -1036 and logs -1048. `setTimeSampling(1e-300)` gives -1048, while 0.5 gives 0.